When I drag a rectangle on the video entirely in the black band beside the picture, or just click, the analysis gets an empty or even negative-sized region. Such a drag should count as no choice, so the whole picture is analysed.

Today publishRect always passes the editor's normalized selection, turned into stored orientation with displayToStored, to setAnalysisRect. The editor's drawn rectangle is bounded by taking the max of the min corner and the min of the max corner against the picture bounds. A drag entirely in a side band therefore ends with x1 smaller than x0, which is a negative width. A click in place gives a zero-size rectangle. Either way the analysis is handed a region with nothing of the picture in it.

I'll clamp both corners into the picture in getDrawnRect, so the rectangle is never negative. The editor will also get hasSelection, true only if both sides are at least kMinimumSide, and analysisSelection, an optional that is empty otherwise. A release without a selection clears the rectangle and calls onClear. publishRect then passes std::nullopt to mean the whole picture and converts only a real selection.

Tests should cover drags across each edge, drags wholly in a band, drags in either direction, a click, and a line one point wide. I also want the session itself to clamp rectangles and refuse empty ones, whoever sends them.